The editor can talk to the helper process only through the existing message kinds. It has no way to ask the helper to run a function that the web page defines, and no way to tell the helper whether the editor's window can currently be seen. We want both, so that the editor can drive page behaviour and the page can react to being shown or hidden. Existing message kinds must keep their meaning.

The protocol header defines one-character frame kinds. Examples are kEvent, kResult and kNotice. It also has helpers such as putU32, putText and frame, which prefixes a u32 length (body plus one) and the kind byte. Nothing there lets the editor request a page call or report visibility. I am adding two new kinds with capital letters, 'C' for a call and 'V' for visibility, so they cannot collide with the lowercase kinds already assigned. A comment will note that the older kinds are unchanged. The visibility body is a single u8, 1 or 0.

For the call, the body is the function name written with putText, followed by the raw argument text, meaning JSON values separated by commas, the way they would appear inside the parentheses. A shared callBody builder keeps both sides consistent. The helper will probably paste the name straight into script, so I also want a shared validator, isPageFunctionName. It accepts only a non-empty name of at most 64 characters, made of ASCII letters, digits, '_' or '$', that does not start with a digit. Dotted paths and names with other characters are rejected. The helper and the editor code that sends and handles these frames still need the matching changes. Tests should cover the name edges: empty, a leading digit, a 64-character name versus a 65-character one, '$' and '_' accepted, and '.' or a space rejected. They should also check that callBody output parses back into the same name and the same argument text.